Oil paint on RGB24 pictures gets slower as the radius grows, since the cost per pixel is linear in the radius, so large radii are costly on big pictures. The cost per pixel should not depend on the radius, and the output, including tie and intensity-keeping flags, must stay unchanged.

The comment on OilPaintImage describes one sliding histogram over the 2 radius + 1 square. Each step adds and drops a whole edge of the window, so the work per pixel is linear in the radius. I plan to keep one histogram per column over 2 radius + 1 rows and slide each one down a row by adding one pixel and dropping one. The window histogram then slides along the row by adding one column histogram and subtracting another. That costs work in proportion to `levels` (2..255) per pixel and does not depend on the radius. It pays off when the radius is large compared with the bin count. The column histograms probably also need per-bin colour sums, since the result is the mean colour of the winning bin. The comment then needs rewording to say this.

Several things have to behave exactly as they do now: window clipping at the borders, ties going to the brighter bin when flags bit 0 is set and to the darker otherwise, and the intensity-keeping scale from bit 1. A test should compare the output with a brute-force per-pixel window for several radii, including ones larger than the picture, with `levels` at 2 and 255, both flag bits, and a width or height of 1.